The device view cannot be printed. File > Print, Print Direct and Print Preview do nothing when a device sheet is active, unlike the change journal and compare views. Users need a paper or PDF device report: a "Kivora Database Report" header with the report rows split across pages and, for devices that have one, a "Calibration Report" page listing the calibration values. While a card holds unaccepted edits, printing and preview should be refused with a beep and "You must accept changes before you can print or preview." That way nobody prints values that differ from what the sheet will keep.

Today CKivView holds the report data (ReportTag, ReportSerialNumber and the sheet behind them), but it has no print path. OnCommand handles the monitor commands and returns false for anything else, so the print, direct-print and preview commands go unhandled. The journal and compare views each carry their own copy of the same machinery: a 600 dpi high-resolution QPrinter, a QPrintDialog or QPrintPreviewDialog, and a hand-written page loop that calls OnPrepareDC, then newPage, then OnPrint. Adding a third copy for the device view would be the obvious route, and a bad one.

So I'm pulling the dialog and the page loop into a shared print_support helper, built on PrintPages, RunPrintDialog and RunPreview, and moving the journal and compare views onto it. For compare, the hundredths-of-an-inch scale moves into its page callback. CKivView then uses the same helper. Its PrintTo runs begin printing, the page loop and end printing, and returns the number of pages printed. The three commands, kCmdPrint, kCmdPrintDirect and kCmdPrintPreview, are dispatched from OnCommand. The command ids need checking against what the main frame's menu actually sends. The view's OnPrepareDC takes no page and returns nothing; its job is to let the interface-box checks run again for each page. The callback I pass to PrintPages therefore has to call it and keep the loop going.

OnBeginPrinting works out everything in printer device pixels and stores it in a ReportLayout:
- the margin, at a tenth of the page width, and an inner offset of a tenth of the margin;
- a title line height, from title font height plus external leading;
- centred x positions for both titles;
- a row height of two body text heights, and the body character width;
- the number of value characters per row, lines per page and page count;
- the index of the line where the calibration block starts.

The fonts can only be built against the printer device, so they are held in std::optional and exist only between begin and end printing. printDevice_ records the target for that span. IsCalibrationPage tells OnPrint whether to draw the ordinary rows or the certificate, which shows kCalibrationValues (22) values. DrawRowFrame and PrintPageHeader keep the per-row rules and the header identical on every page.

The edge cases are mostly about the arithmetic. A device without a calibration block has firstCalibrationLine set to -1 and must never produce a certificate page. valueChars, linesPerPage and pageCount start at 1, so a narrow page or an empty report cannot divide by zero or yield zero pages. OnPreparePrinting has to refuse before any dialog opens when a card has pending edits. Otherwise a preview could show values the user has not accepted. OnEndPrinting should release the fonts and clear printDevice_ so that a later print starts clean.

Tests should print to a QPdfWriter and check four things:
- PrintTo returns Layout().pageCount.
- The margin equals page width / 10.
- IsCalibrationPage is true only for the certificate page, and never when the device has no calibration block.
- HasReportFonts is true during printing and false afterwards.

A further test should leave an unaccepted edit on a card and confirm that OnPreparePrinting refuses. Finally, the journal and compare views should still print the same page counts through the shared helper.